The check that a chosen file is a results file looks only at the 18 columns of Ergebnisse. A file from another tool with those columns but without U_NR as its key passes today, and saving rows into it by number can then misbehave. Only files where U_NR is really the key should be accepted. The program also needs to notice when the open file's path now names another file, or none, so it can reopen it. The caller of TabelleWaehlen needs to learn whether a results file was chosen.

Today IstErgebnisdatei relies on hatErgebnisSpalten, which reads PRAGMA table_info and compares the 18 names case-insensitively in order. It never checks whether U_NR is unique. Code that writes rows by their number assumes it is. I will only accept U_NR as the key when it is the primary key, or when a unique index covers U_NR alone, has no WHERE clause, and uses the column's own collation. A partial index or a different collation still allows duplicates as the column compares them. I get the collation from sqlite3_table_column_metadata through the driver handle. The column pragma does not report it. I compare each index's key collation through pragma_index_xinfo. The tests should reject a file with no key, a two-column key, a key or index in another collation, a non-unique index, an index with WHERE, and a two-column unique index. They should accept a plain TEXT PRIMARY KEY, a matching unique index, and UNIQUE on the column.

Comparing path strings does not catch a file that was renamed over the open one or deleted. So when the file opens I record its device and inode from stat, and ErgebnisdateiErsetzt compares them against the path now. TabelleWaehlen will return bool so its callers can act only on a real choice. Those callers probably need a look.